The end-of-fit sweep runs Marquardt-Levenberg and then the simplex inside one parameterised case. When one of them ends away from the truth without saying so, the failure belongs to a combined case, and only a scoped trace tells which search caused it. Each case also costs the time of two fits, and the two methods cannot be run, filtered or skipped apart. Each pairing of noise, start and search method should be its own named case. That way a failure names the method directly, and the choice of which pairings to cover is clear on its face.

Right now each EndCase carries a name, a noise kind, a start factor for species 2's s, and a simplex seed. The test body loops over two searches: Marquardt with seed 0, then Simplex with the case's seed. Both share the same data, truth and standard errors. So all eight instantiated cases run both methods, and the only way to tell them apart is the SCOPED_TRACE, which prints "Marquardt" or "Simplex" plus the seed. The test name shows nothing about the method. With gtest filters I can't run just the simplex half of a case, and a slow or flaky method drags the other one along with it.

My plan is to make the method part of the parameter. I'll add a FitMethod field to EndCase between s2Factor and seed, and have the loop go over just the one search built from the case's method and seed. I could remove the loop altogether and build a single Search. But keeping a one-element loop leaves the SCOPED_TRACE and the body's indentation alone, and the trace still helps when reading output. The other route would be to combine a method generator with the existing cases through ::testing::Combine. That would force every noise/start pair onto both methods and make the name generator build names from a tuple. Listing the cases out lets me pick pairings by hand and keep readable names that end in "Marquardt" or "Simplex".

The comment above the test says "Marquardt-Levenberg and the simplex". That should become "or", since each case now runs only one of them. The seeds 1 to 3 are still spread across the simplex cases. Marquardt cases get seed 0, which matches the Search{FitMethod::Marquardt, 0} the loop builds today. This seed should be the Marquardt one; the field comment says it is "of the simplex".

Coverage shifts a bit, and I'm choosing that on purpose rather than by accident. Most of the old pairs become two cases each with the same seed they had: white near truth, white small positive, white negative, correlated small positive, and unfitted pattern near truth. Each keeps its seed on the simplex side, including UnfittedPatternNearTruth, which had seed 2 and keeps it. For AutoRegressiveNegative I'm keeping only the simplex with seed 3, even though that pair used seed 2 before. For AutoRegressiveNearTruth I'm keeping only Marquardt. InterferenceNegative stays Marquardt. I'm also adding InterferenceNearTruthSimplex with seed 2, a start that wasn't covered before. That gives fourteen cases instead of sixteen method runs. Every noise kind still gets both methods, at least at one start. Before I rely on this, I should check that the split AutoRegressive and Interference choices don't drop a pairing that an earlier failure depended on.

The names have to stay unique and valid as gtest identifiers, meaning letters and digits only. The name lambda passes info.param.name through unchanged, so my hand-written names are what will show up in test IDs. I also need to check every EndCase aggregate initialiser, because the new field sits before seed. Any other place in the file that builds an EndCase positionally would quietly move its seed into the method slot, or fail to compile. TearDown calls ResetModelCalcState, so now that each method is its own test, state is also reset between the two methods, which the single loop never did.

What the test has to pin down stays the same for each case. A fit the batch would count as converged must end within three standard errors of the truth in every value, scaled by StandardErrorScale for the noise kind. Any other ending has to say so, with a message like "did not converge" or similar. The difference is that a failure now carries the method in its test name.